Two tests, one for the report PDF export and one for the grid's Excel export, each build the same fixture by hand: a temporary folder standing for another user's, holding a ".profile" with known contents that a planted link points to. Afterwards they read the file back and compare it. The setup and the check should live in one shared test helper that both tests, and later ones, can use.

Right now the PDF link test and the Excel hidden-file test each make a QTemporaryDir, write "export PATH=/usr/bin\n" into a ".profile" inside it, point a link at that file, and finally open it read-only and compare its bytes to the same literal. The only thing that differs between the two is what happens in the middle: the PDF test links the output path before calling ExportarPdf, and the Excel test swaps the hidden file for a link from a QTimer callback. The duplicated setup is where the two could drift apart, for example if one literal is edited and the other is not.

I'll add a small helper under support, included as support/ArchivoAjeno.h. It owns the temporary folder and the seeded file and offers Valido(), Ruta(), Leido(), and a static Contenido() that returns the expected bytes. The tests keep their own ASSERT on validity and keep the link and swap steps, because those are what each test is actually about. They then compare Leido() against Contenido(), so the seeded text is stated in one place only. Keeping Ruta() as a const reference is fine since the helper outlives every use within the test. One thing a read-back has to catch is a failed open: if Leido() returns empty on failure, the comparison with Contenido() still fails, which is what the old ASSERT on open caught. The helper also has to be added to whatever builds the shared test support sources.